The separation processor still has old per-part copy helpers (sines, transients, noise) that fill caller vectors. The display path likewise has noise/sines-only entry points. Callers should read parts through the per-part view so that only one way to reach the separated audio is left to maintain.

Right now ZEVProcessor exposes getPart, which returns a span valid until the next process or prepareToPlay. Next to it are getSinesBuffer, getTransientsBuffer and getNoiseBuffer, which all call copyPart. That helper assigns the span into a vector the caller owns. The offline renderer calls all three through a scratch vector per lane, then copies again into its own part buffers. So every block goes through two copies where one would do, and it names each part by hand. I'll loop over kParts instead and copy straight from getPart into the destination. Then the lane's scratch vector can go.

Once no caller needs them, the three getters and copyPart can go too. The same cleanup fits the display side. The two-vector getBuffers and the noise/sines updateCurves overload give way to PerPart forms, getDisplaySpectra and the PerPart updateCurves. SpectrumPicture, the renderer's feed type and the benchmark change with them. Any other callers of the removed names still need a search. A test should check that the rendered per-part output is unchanged.